Checking whether a folder lies under a protected folder is slow and can freeze. Each time, it stats the folder and every parent, including folders on network file systems that may hang. Adding or removing a single protected folder rebuilds the whole check and refills the whole list in the options window, and the options page has no way to add a folder. Protection should still hold when a folder is reached through a symbolic link, a bind mount or a second mount. Hanging file systems should never be queried, and small edits should cost little.

Today `ProtectionCheck` is built in one go from the folder list. Its constructor stats every protected folder and stores its device and inode, and it drops any folder that is gone or is not a directory. `Covering` then walks up from the asked folder one path step at a time. It stats each ancestor, except that for a `SharedFolder` it uses the walk's recorded identity for the first step, and it looks each identity up in the table. Every folder it passes gets the answer remembered. `ProtectedFolders` dedupes with `std::find` over a vector, and `Add` and `Remove` both emit `Changed`, so anything listening rebuilds from scratch.

The real trouble is the stat on every ancestor. On an NFS or similar mount that is unreachable, one stat can block indefinitely, and the check runs while rows are marked. Even when nothing hangs, a deep tree costs a syscall per level for every folder not yet cached. I want to ask the file system as little as possible. The mount table already tells me which file system a path is on and which of its folders a mount exposes. So I can turn any path into a key, the device followed by the path inside that file system, and walk up by trimming the key string. With that, `Covering` never touches the disk. Symbolic links are handled by resolving each protected folder with `realpath` once, when it is added. Bind mounts and second mounts come out right because two routes to the same folder map to the same place. Where `MountInfo::MayHang` says a folder could wait on a server, I skip `realpath` and take the path as written. The same goes when `realpath` fails, for example because the folder is gone. That is a change from today, where a gone folder protects nothing.

I keep stat-based identity out of the design on purpose, instead of caching it harder. Any stat of a dir under a hanging mount is the risk, and a cache does not remove the first call. The key is eight bytes of device plus the path. The walk stops once the key is only the device and the leading '/', which means protected folders and asked folders must both end with '/'. `WithSlash` guarantees this for the protected side, and I should confirm it holds for what `Covering` receives. When several protected folders land on one place, the first added one answers. The answer cache is cleared on `Add`, `Remove` and `SetMounts`, since any of them can change an answer.

To make small edits cheap, `ProtectionCheck` gets `Add`, `Remove` and `SetMounts`. `SetMounts` recomputes keys from the stored resolved paths without resolving them again. `ProtectedFolders` gains a hash set for dedupe and `Contains`, and it emits `Added` or `Removed` for single edits, keeping `Changed` for `SetList`.

Elsewhere, the scan object has to keep one check alive, sync it against the list, and defer resolving while the tree is empty. It also needs handlers that take single additions and removals. The options form handles `Added` and `Removed` per item, greys out gone folders on show instead of refilling, and gets an add button placed beside the remove button.

Tests should pin down several behaviours. A protected folder reached through a symlink still covers its children, and so does one reached through a bind mount. A folder under a mount that may hang is matched by its written path and is never passed to `realpath`. An empty path gives the empty answer. Cached answers change after `Add`, `Remove` and `SetMounts`. `SetList` keeps a folder given twice only once, and `Remove` emits `Removed` only for a folder that is in the list.